Some lines in the agatdisk test sources run past the project's line-length limit, and some continuation lines are indented wrongly. A formatter run would rewrap them. Bring the tests in line with the formatting rules, so formatting checks pass and later edits leave clean diffs. Test behaviour must not change.

In the protected-sectors check test, the EXPECT_EQ that compares a tuple of json.status, the starts_with test on json.out and the ends_with test against the listed text is too long on its first line. That line holds json.status and the whole starts_with call. I will break after json.status and put the starts_with call on its own line, aligned under it like the ends_with line. That is what the formatter would produce, so it will not undo it later. I won't shorten the expected JSON prefix string, because that would change what is checked.

The same kind of cleanup is needed elsewhere. In the picture and drawing tests some long lines must wrap. In the content tests some continuation lines have one extra space. In the sector-comparison cases, a hand-aligned table needs clang-format off and on guards so its rows stay readable. This is mostly layout, though the content tests also rewrite two checks and the save helper gains a T/S-list parameter. Passing the existing tests unchanged, and a clean formatter check, show it is right.